When a database cannot be opened or written, the messages are vague or wrong. If the path names a folder, openExisting and openReadOnly say "The database … does not exist", which is false. If a write fails because the file is read-only or its folder refuses a journal, the user gets SQLite's raw "attempt to write a readonly database". The wanted outcome is that each case names the file and gives the real reason: a folder is called a folder, and a read-only file says so with its mode. That way a user can fix the cause without guessing.

Today openExisting and openReadOnly both check QFileInfo(path).isFile() and throw "The database %1 does not exist" whenever that is false. A folder in the database's place therefore gets reported as missing. The holding-build test already creates such a folder under HOLD012.mdb. Its expected text should become the folder-specific wording from the project's file-diagnosis helper, fileProblem with Use::Read, and it should also expect the work copy to be handled differently. Rather than write new wording here, I want both openers to ask fileProblem and throw its text with SQLITE_CANTOPEN. A small helper keeps the two openers identical, and the header comments should say that a folder is refused by name.

For writes, withSystemReason currently appends the errno reason only for IOERR, FULL and CANTOPEN. SQLITE_READONLY carries no system errno, so the user sees only the engine's phrase. I plan to check first for a refused write: either the primary code is SQLITE_READONLY, or it is SQLITE_CANTOPEN on a connection that sqlite3_db_readonly reports as writable, meaning a journal could not be made. I then take the main file's name from sqlite3_db_filename and return fileProblem(file, Use::Write). I gate CANTOPEN on the connection not being read-only so that a viewer's failures keep the engine text. If the filename is null or empty, as for an in-memory database, or fileProblem finds nothing wrong, the result is empty and the old path runs unchanged. I still need to confirm how fileProblem words the folder-not-writable case. QFileInfo is no longer needed here, so its include goes.

Tests should pin down a few things. A folder at the path must yield the folder message from both openers. A read-only file written through engineError must give the header's example form, with the mode. A plain I/O error must still show "disk I/O error (…)".